When a stock transfer is printed, its header (date, the two warehouses, the number) is written onto the scratch lines by the transfer window's own hand-written update. Every other document kind does this step in its own way too. The transfer print should stamp its lines exactly as the other kinds and the save path do, so the columns written cannot drift apart between kinds.

Right now `TFormxzdb::stampLines` runs its own update on dd_dbbls. It sets drq, sets drckmc from ComboBox2, dcckmc from ComboBox1 and djh from Edit2. The other entry forms run a similar statement, built by their own code or by the base window's `stampHeaderOnLines` with their own number columns. The base window is getting a single `stampForPrint` built on `typedHeader`, `RecomputeScratchAmounts` and `StampScratchLines` with `StampFor::Print`. So the transfer form should call that too rather than keep a private copy. Otherwise it keeps its own idea of which columns a transfer line takes.

For a transfer, the amount recompute should leave the lines alone, because they carry no price. I still need to check that `typedHeader` maps the transfer's combos onto the out and in warehouses the same way the old code did, ComboBox1 to dcckmc and ComboBox2 to drckmc. `documentPrint` still parses `drq` itself, since the print needs it. The private declaration and its comment in the form's header go.

A test should pin down what a transfer line gets for a print and for a save: number, date, sqdh, dcckmc and drckmc, and no operator on a save.